The shell's VCL layer is tied to Qt Widgets: TPanel, TForm and TApplication all derive from or expose Qt types. Because of this, a Windows (win32) backend cannot share the same headers. The public classes should be platform-neutral, and each platform should supply its own controls. Forms should be built from a stored description rather than laid out in code.

Today TPanel is a QFrame subclass with Q_OBJECT, and its constructor sets a raised panel frame, a line width of 1 and the button background role. Anyone who includes the header pulls in Qt, and the win32 side cannot implement the class. I am making TPanel derive from TObject, which now comes from classes.h, instead of from QFrame. It will hold its control behind an opaque Native struct through a unique_ptr. The Qt and win32 layers define Native, so the header names nothing from Qt. I am using pimpl rather than an abstract base with per-platform subclasses because forms create panels from their description, and callers never choose a concrete type. The destructor stays out of line because Native is incomplete in the header. Copying is deleted because each panel owns a unique native control.

TForm now owns its panels and hands them out through FindPanel, which returns null when the name is missing, so the panel constructor takes a ready-made Native. The Qt frame styling probably moves to wherever the Qt layer builds the native control; I still need to check that. Tests reach the underlying widget through native(). They should confirm that panels found in the description exist and keep their raised look, and that a missing name gives null.